When a file has a name attribute such as f1' set (as cpmchattr does), EntryName returns a garbled name, because bit 7 of the eight name characters is kept. The type characters are already cleaned. The name should come out as plain "FOO.TXT" whatever name attributes are set, so files still match and print correctly.

EntryName today builds the name part by copying the eight bytes after the user byte straight into a string. For the three type bytes it masks each one with ~kHighBit. In CP/M, bit 7 of every name and type character is an attribute flag (f1' to f8', t1' to t3') and never part of the character. So an entry with f1' set yields a name whose first character has the high bit on. That breaks comparisons against "FOO" and shows junk when printed. The cure is to treat the name bytes the way the type bytes are already treated: build an eight-space string, then fill each position with its byte masked. The existing trailing-blank trim, including the all-blank case, still works after masking.

The header comment should say every character is cleared, not only the type. The test fixture's Marked helper should also set bit 7 of F1 next to T1 and T2, and the tests should still expect the entry to be named FOO.TXT.